When the serve command rebuilds after an edit, it already leaves files whose text did not change untouched. It still compiles every template's page again, though, even pages built from nothing the edit touched. On a large site this makes each rebuild slower than it needs to be. Rebuilds during one serve session should compile only the pages made from what changed. The console line after a successful build should also say how many pages were compiled and how many were left unchanged, so a person can see that the work was skipped.

Today the serve loop's Build sets engine.changed_only and calls BuildPages on the Engine itself. It clears engine.CurrentPageFile first so that a failure can be matched back to a template. The engine also carries the rest of the per-build state: CurrentPageFile, the page writer thread pointer, and the same-text map fed to the writer thread. Because that state lives on the long-lived Engine, nothing clearly marks where one build ends and the next begins. There is also no place to keep counts for the current build. Skipping a compile needs a per-run picture of what changed, plus a record per page that outlives the run. In the other files that record probably becomes engine.page_records, trimmed with KeepOnly to the templates still listed.

So I'll move the per-build state into a BuildRun built from the engine. It holds CurrentPageFile, page_writer_thread, same_text, env, and the pages_compiled and pages_unchanged counters. A fresh BuildRun each time starts empty, which makes the explicit clear unnecessary. The other route would be to add more fields to Engine and reset them by hand, but that repeats the clear-before-build pattern that is easy to forget. In this file, Build constructs the run and passes it to BuildPages. FailingTemplate takes the run, because the current page file now lives there, while it still reads the template list and filenames through run.engine. The error page reads the page name from run.CurrentPageFile. The success message prints both counts.

Other code has to follow: BuildPages, RunBuild, BuildTemplates, ParseTemplateFile, FinishPages, StopBuild and the writer-thread holder all need to take a BuildRun instead of an Engine. Any other caller of BuildPages, such as the non-serve build path, still needs a look. A failure still has to leave CurrentPageFile set on the run, so that FailingTemplate and MissingIncludeChain keep working.

Tests should compare a series of rebuilds within one program run, each following a random edit of anything a page depends on, against full builds from fresh runs, and require identical bytes. They should cover both threaded and unthreaded writing. A disk whose clock runs ahead is needed so that file times count as trustworthy; without that, recently written files must never be skipped on the strength of their times.